The command-line tool's tests and commands repeat the same plumbing. Each CLI test file starts the tool its own way, with its own timeout, its own failure handling and its own result struct. The link and stick commands each define an identical prompts class that writes messages to stderr. When one copy is fixed or extended, the others drift. I want one shared way to run the tool from tests and one shared stderr prompts implementation, with no change in what the tool or its tests observe.

Today the link test has a local Run struct with an exit code and raw stdout and stderr bytes. Its link() helper builds a QProcess, sets the system environment, starts ZELVAR71_CLI with "link" prepended and waits 60000 ms, calling qFatal if the tool does not finish. A crash becomes -1. The import test does almost the same without setting the environment and returns QStrings decoded from UTF-8. On the command side, stick has StderrPrompts and link has LinkStderrPrompts. They are identical: message() writes the text and a newline to err, flushes and answers Ok, and the file dialogs return empty strings.

I'll move the process launching into a helper shared by the tests. It returns a result with exitCode, out and err, keeping the 60-second wait, the qFatal on timeout and -1 for an abnormal exit. link() then only prepends "link". The import test keeps its QString Run and converts from the shared result, so its assertions stay the same. The explicit system environment in the link test is probably redundant, since QProcess inherits the environment by default, but the shared helper must not run the child with a cleared environment, because the USB simulator may depend on it. I'll check that. The prompts class goes into a small shared header used by both commands. Link switches to the single name and keeps passing err.

No behaviour should change. The existing link tests pin this down: exit 0, empty stderr and "1021 bytes sent\n" on success, and exit 1 with the "No USB Device Connected or Device Error!" message on stderr. Any other CLI tests that build their own QProcess still need a look.